The picture dump tool cannot show the scrolling text screen. It writes the screen pictures, maps, sprites, battle sprites, backgrounds, the formation and name-entry screens, the story battle's golden frames and title intro frames, but nothing for the scrolling text. So nobody can look at how that text renders at its golden steps, and those frames have no picture hashes in the golden results. I want a switch on picture-dump, `--crawl`, that writes the scrolling text's golden steps as PPM pictures. Those same frames should also be checked with the other golden pictures.

Today picture-dump takes an output directory and then flag/value pairs, stepping by two, plus a few bare switches: `--formation`, `--name-entry` and `--battle-run`. For a bare switch, the loop sets the matching bool through a chained conditional and decrements `i` so the next argument lines up. If no selection is given at all (no maps, sprites, battle sprites, backgrounds, none of the bare switches, no title frames), it falls back to `draw_scenes`. Each selected group then appends its scenes to one vector, which gets written out. Nothing in this tool draws the scrolling text.

The scrolling text is its own kind of screen, so I am adding one more bare switch, `--crawl`. It goes in the same conditional and sets a new `crawl` bool, and the no-selection fallback check must include `!crawl`. Without that, running with only `--crawl` would also dump every default screen picture. A separate flag with a value, like `--title-frame N`, would be a worse fit. The golden steps belong to the renderer (a function `draw_crawl_frames` declared in `crawl.hpp`), not to the user. The battle-run output works the same way, and this keeps both callers on one set of frames. Unlike `draw_battle_run`, this function takes only the ROM and no problems vector. I call it that way and append its scenes after the battle run and before the title frames, so the file order stays predictable.

The usage text and the header comment both need the new switch. The usage line is already long, so I move `[--title-frame N]...` onto a third line. The comment describes the new output as "the scrolling text at its golden steps", placed in the same order the tool writes it.

Outside this tool, the golden results code appends `draw_crawl_frames` output to its picture list, so each crawl scene gets a `picture/<name>` SHA-1 entry next to the title frames. The fixture gains what the crawl draws: effect sprite 127 now holds digit and word tiles with one animation per text line frame from 2 to 35, and effect sprite 126 is a corner burst. The fixture comment notes that frames 33 to 35 are only named past the 32nd animation. A crawl rendering that limits animations to 32 would therefore show a real difference in those lines.

A test should pin the hashes of every crawl scene in the golden results. Those hashes catch regressions in line frame selection, including frames 33 to 35. On the tool side, it should check that `--crawl` alone writes only the crawl pictures and not the default screens. It should also check that `--crawl` works with other switches without shifting how later flag/value pairs are parsed, since the argument loop depends on the `--i` adjustment.